Several test files each define their own copies of the same item builders: ellipse, point, arc and vertex makers. The copies differ in signature and defaults, so the same idea is written many ways. The tests should share one set of builders from the common test helpers, so fixtures stay consistent and are easier to maintain.

This file defines a local make_ellipse that creates a DXFItemEllipse through CreateItem. It fills EllipseRec from the centre, major axis, ratio, start and end, sets the angle to atan2 of the major axis's y and x, and sets the direction to 1. Another test file has the same body word for word. A third builds the same record field by field, with defaults of a whole turn. The file already takes make_arc and vertex from halvern_test, so the ellipse builder is the odd one out. I'll add a shared make_ellipse to the helper header next to make_arc. It defaults start to 0 and end to a full turn. Because callers here pass all five arguments, the defaults don't change any results.

In this file I'll drop the local definition and pull in halvern_test::make_ellipse with a using-declaration, the same way make_arc comes in. The shared version also checks for a null item before writing, which the local one didn't do, so a failed allocation now just returns nullptr. The header will need cmath for atan2. Other files change the same way, and make_point_item gets renamed to an overloaded make_point, so its callers need updating. No new tests are needed. The existing reflection tests should still pass unchanged, which shows the shared builder produces the same ellipse.